Today, reading a sensor passport (cal file) fails with a "not a number" error as soon as one value is a NaN. The passport writer puts "-NAN" for an erased flash word. A passport saved from such a sensor therefore cannot be read back. It should read, and the point should come back marked as NaN so the data is not lost. Other spellings of NaN should still be refused.

Right now the test takes a good passport, puts "NAN" in place of the first field and expects the read to fail with "Ошибка чтения паспорта: \"NAN\" не является числом (строка 1)". The real problem is elsewhere. A sensor whose table holds an erased word, 0xFFFFFFFF, gets written out by the passport writer as "-NAN". So any passport made from such a sensor would be refused by our own reader. I want the reader to accept exactly the writer's spelling "-NAN" and turn it into a NaN point. I don't want a general NaN parse, because the flash-passport tests still expect "-nan" to give a reading error. Infinities and the quiet NaN have to survive a round trip bit for bit, and that lives in the writer/flash path.

For this test I'm replacing the hand-edited "NAN" case with a passport built by PassportText from an image that has an erased word. That case should read with no error text. The final check, std::isnan(grid.X[5]), has to expect NaN when the content contains "-NAN" as well as for dumps. Both conditions are needed, because the dump case already expects NaN there. This pins down two things: the parsed point is NaN, not zero or garbage, and the dump and passport paths agree on it.